The board drawing tests include one that runs against the real generated title card in the show folder. It depends on that image's exact size and content and on the exact layout of the draw. Any change to the asset or the drawing code can break it, even when the behaviour is still right. I want the drawing tests to check the board through the scenes they build themselves, not through a particular generated picture.

Today ARealCardIsDrawnOnlyWhereItShowsAnythingWithEveryCopyInEachRegion loads titleboard.png from SHOW_DIR and adds up the scissor areas that drawCardAt produces at 1000 ms and at 300000 ms. It expects the late area to be under nine tenths of the early one, and the early area to be under half of 973 by 538. It then checks that every region is scissored, has 80 vertices, and ends on the same last vertex x and s as the first region. The 973 by 538 figure and the claim about "the title's words and emblem" tie the test to one asset's pixels. The region checks overlap what the synthetic board test above it already pins down with its twenty copies on a ring.

I could loosen the bounds or read the image size at run time instead of hard-coding it. But that still leaves a test whose pass or fail depends on what the title card happens to look like, so I would rather drop it. The other ShellDrawing tests stay as they are. After that I need to check whether drawCardAt, or anything else only this test used, is now unused in the fixture. If so it should go too, so the build stays free of warnings. Nothing new needs to be pinned down, beyond the rest of the suite still passing.